In the paired benchmark, our implementation always runs before the peer's in every round. The comparison is therefore biased: whichever runs second inherits warmed caches, branch history and CPU frequency from the first. Both sides should get the same conditions so the per-op numbers are fair.

Right now RunPair times `ours()` between t0 and t1 and `peer()` between t1 and t2 on every iteration of the state loop. Then it adds those durations to `ours_ns` and `peer_ns`. The order never changes, so `peer` always runs on whatever `ours` left behind in caches, branch predictors and clock frequency. That bias is systematic, so it does not average out. I could run each side in its own separate loop, or add warm-up calls. But interleaving in one loop is the point of this function, because it pairs the two measurements under the same drift. So the fix I want is to alternate the order by round parity, using `rounds & 1`. The two timed slots become "first" and "second", and each is credited to the correct accumulator.

One edge case is an odd number of rounds: `ours` then goes first one extra time. That is negligible. The `ops` computation from `rounds` and `kBatch` stays as it is. A test should check that, across an even number of rounds, each callable is timed in each position equally. It should also check that the time is credited to the right side, for example by swapping in a deliberately slow fake for one side.